When the user leaves an FTP session silent for longer than the server's idle time-out, for example while reading the upload's own question or a box opened from a menu, the server hangs up. The next call then stalls or fails, and the upload fails with it. The session should notice that the server is gone, log on again and carry on in the folder it was in, whether or not an idle callback is set. Transfers run with an idle callback should also stop paying a thread start-up for every transfer, which is slow on a busy machine.

Today, when an idle callback is set, `run()` starts a fresh `std::thread` for every transfer. It waits on a local condition variable, makes the idle call every `kIdleEvery`, and joins the thread at the end. Without an idle callback it calls `transfer()` directly. Nothing checks whether the control connection is still alive between transfers. `reset()` only re-creates the easy and multi handles if they are missing, then resets the easy handle. `kPollWaitMs` is 1, and its comment says a short wait stops a transfer stalling inside the easy interface's own second-long wait.

The failure comes from the connection going stale. A server such as vsftpd with an idle session time-out closes a client that stays quiet too long, and may first send an unasked "421 Timeout.". libcurl probably keeps that connection in the multi handle's cache and reuses it. It sends the next command and waits for a reply that never comes. So I need to learn, before the next transfer, whether the server has hung up.

My plan is to remember the control socket after each transfer. I read it with `CURLINFO_ACTIVESOCKET` before `multi_remove_handle`, and treat a failed query as `CURL_SOCKET_BAD`. At the start of `reset()`, `dropIfClosed()` polls that socket with a zero timeout for `POLLIN`. I count it as open only when `poll` returns 0, meaning nothing readable and no hang-up. Readable data, a hang-up or a `poll` error all count as closed. A stray 421 should count as closed too, since the server is about to go. In that case I clean up the whole multi handle and forget the socket. The connection probably lives in the multi handle's cache, so a fresh multi handle should make the next transfer connect and log on again. Every transfer names its folder from the log-on folder, so the re-logged session should land where it was. I would rather not retry after a failure, because the stall itself is the harm.

For the thread cost, I keep one worker per session, started lazily the first time `run()` is called with an idle callback. It sleeps on `wake` until `pending` or `stopping` is set, runs `transfer()` outside the lock, then stores `result`, sets `done` and signals `finished`. `run()` clears `done` and sets `pending` under the same mutex, so a result from an earlier transfer cannot be mistaken for this one. `stopWorker()` sets `stopping`, joins the thread, then clears `stopping` so a closed session can be used again. `close()` must stop the worker before it touches the handles, and must also forget the control socket. I still need to check whether the destructor goes through `close()`, because a joinable thread left behind would terminate the program.

With the worker in place, I raise `kPollWaitMs` to 1000. The comment says libcurl shortens the wait to its own next deadline and any reply ends it at once. I need to confirm in the transfer loop that the value really goes to a multi wait or poll call, which is probably the case, so that the longer bound costs no latency.

Tests need a vsftpd option for `idle_session_timeout`, which the test server gains as `idleSeconds`. One session-level test should open several sessions at 2 seconds, some with an idle callback and some without. Each goes into a folder whose name has a space, '#' and '%', and all sleep past the time-out. Then a put, a mkdir, a failed find that gives `NoMoreFiles`, and a cd ".." with a listing must all work in the right folder. An upload test should keep boxes open past the time-out and still see the run succeed, with every file arriving and marked uploaded.